Several places ask Windows for the temporary folder, each with its own small helper: the registry tool, which stages its .reg import files there, and a handful of test suites. The copies differ. Some use a `MAX_PATH` buffer and some `MAX_PATH + 1`. Only the registry tool's copy checks the returned length and makes sure the path ends in a backslash. The registry import tests check that no stray files remain in "the temp folder", so they should look in exactly the folder the tool writes to. The product and its tests should share one definition of that folder.

Today the registry import tests have their own file-local `tempFolder()`. It fills a `MAX_PATH + 1` buffer from `GetTempPathA` and returns whatever is in the buffer. It does not look at the returned length and does not guarantee a trailing backslash. The tests pass that string to `tmpFiles` to snapshot the folder before and after a write, and they build paths under it for the spaced-folder import test. The registry tool keeps a separate, private `tempFolder()` inside its anonymous namespace. That copy treats a zero or too-large return as failure, yielding an empty string, and appends a backslash if one is missing.

The problem is that the claim "the import files are removed" only means something if the test lists the same folder the tool claims its `%x.tmp` files in. The two helpers come from different code. They agree in the normal case, but nothing ties them together. The download, updater, switch and version-check suites each carry yet another copy, sometimes under another name such as `workDir()`.

I want one public `platform::tempFolder()` that every caller uses. It goes next to `documentsFolder()` and `runDirectory()` in the platform shell module, since that is where other "where is this folder" queries already sit. Callers reach it through `platform/shell.h`. I take the registry tool's version as the body, because it is the careful one: it checks the return value, sizes the buffer by `sizeof`, and normalises the trailing backslash. The alternative would be to keep the test helpers and make them match by hand. That keeps the drift problem, so I'm not doing that. Exposing the registry tool's internal helper directly would also be wrong, because the updater and download code need it too and have nothing to do with the registry.

There are a few edge cases. The shared function returns an empty string when the call fails or the path does not fit, and the registry tool already refuses to proceed on an empty folder. The tests simply concatenate onto the result. That is acceptable on a working test machine, but I keep it in mind. The trailing-backslash normalisation means joins like `platform::tempFolder() + "kelvora dir ..."` stay correct even if `GetTempPathA` ever returned a path without one.

The rest of the work is mostly mechanical. I remove the registry tool's private copy and point `createTempRegFile` at the platform one. I drop the local helpers in the download, updater, switch and version-check tests and add the shell include to all but the switch test. Some long concatenations need rewrapping once the helper name gets longer. The updater's `downloadTempPath` also stops calling `GetTempPathA` itself, but its exact resulting path is something I still want to compare against what the updater tests expect for `update.temp`.

For tests, the existing registry import cases already pin down the important part. The temp folder's file set before and after a successful write, a refused write, and a 32-bit-Windows refusal must be equal. Those checks now observe the same folder the tool uses by construction. The missing-file and folder-with-spaces import cases should behave as before with the shared path. A direct check could also help: the folder is non-empty and ends in a backslash.